Two places still write zero-filled seconds with printf's "%0*.*Lf": the date text in ymdhms::GetDateString and the dt part of the rxN epoch-interval warning. They should use the project's fixed-point formatter instead, while keeping every byte the same as printf writes today.

Today GetDateString formats the whole date with one snprintf, ending in "%0*.*Lf" for the second. It takes this path only when the second is finite, not negative, below 1e6 and nd is at most 30. Otherwise it falls back to an ostringstream. The rxN warning passes s straight to "%04.1Lf". FixedText already matches printf's blank-padded output, but nothing gives the zero-filled form. For a finite value with no sign bit, the only leading blanks FixedText writes are padding, and printf's 0 flag turns exactly those into zeros. So I can call FixedText and then change the leading blanks to '0'. With a sign (including -0.0), printf puts the zeros after the minus. For inf or NaN the 0 flag does not apply. I hand all of those to snprintf, and cap <= 0 returns -1.

GetDateString then prints the prefix with snprintf and appends the seconds. It uses the fast path only if both parts succeed, otherwise the stream path. The nd bound becomes fixedfmt::MaxDecimals. Both callers pass one byte less than the buffer so they can write the terminator. The test must compare with printf over random values, widths 0–8, precisions 0–3 and negatives. It should also cover 0, -0, 59.96, 9.95, inf, NaN and 1e30.